The scripting language cannot split text into an array or join an array back, so scripts cannot take apart something like "a,b,c". Strings also have no method-call form such as s.Trim or s.Mid(2, 3). Var is not accepted in place of Dim, and a Sub or Function has no Static local that keeps its value between calls. An exception object cannot be made with Dim e As New NilObjectException, and its Message cannot be set. Scripts written in this common dialect need all of these to work. Misuse, such as assigning one whole array to another, should still fail with the usual compile errors.

Today parseDim rejects As New outright with NoSuchClass, and parseType knows only the primitive type names. A Dim with an array type and any initial value fails with AssignEntireArray, and a plain assignment to an array target fails the same way. In parseName, any dot after a known symbol is taken as a member access, and anything but an array's Ubound and the few existing members fails. There is also only one Dim keyword, and declare always allocates a slot in the current context. So there is no Static, no Var and no string methods. makeBuiltin always gives a call a scalar type, and its argument check rejects every array argument, so Split and Join cannot exist as built-ins at all.

For arrays I give the builtin entry a returnsArray flag, which makeBuiltin turns into one dimension. I also add a 'T' signature letter that accepts exactly a one-dimensional String array, for Join. An array that a call makes is a fresh value, so such a call must never be folded as a constant. I loosen the whole-array rule only a little rather than allowing array-to-array assignment in general. An array variable may take a value whose type matches exactly and that is a builtin call, meaning Split's result. In Dim it must also have no bounds. That keeps "p = q" and "Dim a(2) As String = Split(...)" failing with AssignEntireArray, while "p = Split(...)" works. The assignment path needs the same check after it parses the value, so the old early rejection moves below parseExpression. Indexing code is duplicated in parseName and parseNameStatement, so I pull it into a single parseIndex.

String methods fit best as a postfix loop around the atom: parsePrimary becomes parseAtom followed by parseMembers. That loop applies only while the value is a scalar String. It maps s.Name(args) onto the builtin of that name with s inserted as the first argument. It accepts only builtins that have some signature starting with 'S'. InStr and InStrB need care, because s.InStr(start, find) must become InStr(start, s, find), so the receiver goes second when two arguments are given. For this to reach strings, parseName must take the dot only for arrays and exceptions. As a statement, s.Uppercase discards a result, so I report IgnoredFunctionResult there. Every other non-array symbol still gets UndefinedIdentifier.

Static reuses Dim, but declare gets an isStatic switch that allocates the slot in the main context, which makes it a global. The name still goes into the current scope, so a main-level Dim of the same name does not clash, while a local Dim in the same procedure does. Each Static Dim also gets a hidden Boolean global as a once-flag, so its initial value runs only the first time. Giving the value each time would defeat the point. Var and Static are taken as keywords only when an identifier follows, so a variable called var still works. Whether a second run resets these globals depends on the interpreter's startup and still needs a look.

For exceptions, parseType maps the exception class names to the Exception type. As New builds the exception with its kind and allows no further initial value. Assigning e.Message parses into an assignment whose target is the message expression, coerced to String. The interpreter and the other statement and expression classes probably need matching support, such as the once field and an assignable message, and that has to be checked.

Tests should pin down the following. Split covers an empty separator, an empty text with Ubound -1, case-insensitive separators and the default blank. Chains like s.Trim.Uppercase and the InStr order should work. The rejected forms should fail with their codes and lines. Static should count across calls and inside loops, and restart on each run. Var should work both as a keyword and as a variable name.